The printer's length cap is declared in the rendering header, away from the printer code that actually enforces it. It should be declared next to the printer's other declarations, so the limit and its truncation behaviour are defined in one place and cannot drift.

Today this header declares INFIX_LIMIT as 1980, with a note that longer renderings are cut and "..." is appended. Yet the cutting is the printer's job. The printer header already holds the printer's own declarations, so a reader checking the cap has to look in two headers. I move the constant, with its comment, into infix_printer.h inside namespace icode. I keep the name and the value, so callers only need the right include. I keep a pointer here rather than a duplicate constant, which could drift. The rendering comment still describes the "..." ending, now naming infix_printer.h as where the limit lives.

Anything that uses INFIX_LIMIT through this header alone will stop compiling. The infix test has to include icode/infix_printer.h, and other users of the constant still need a look. A test should pin the cap: a rendering longer than INFIX_LIMIT ends in "...".